The check that a hand-started test run leaves a real home untouched records each entry's contents, but it looks straight through symbolic links. A link that gets re-pointed somewhere with the same contents, or a broken link versus an empty file, reads the same before and after, so a run could alter links in someone's home unnoticed. The comparison should record where each link leads, and other tests should be able to reuse the same whole-tree comparison.

Right now the test file keeps its own `snapshot` helper. It walks the root with `QDirIterator` (all entries, hidden, system, subdirectories) and stores "folder" for directories or the bytes from `krtest::readFile` for everything else, keyed by the path relative to the root. `QFileInfo::isDir` and reading the file both follow links. A link to a folder therefore becomes "folder", and a link to a file becomes the target's bytes. A dangling link reads as empty, which is the same as an empty file. Changing where a link points is invisible as long as the new target looks alike. For a check whose whole job is proving the home is unchanged, that gap matters.

I'll move the walk into the shared krtest file helpers, next to `readFile`, so other tests that need to compare trees get the same behaviour. I'll give it one extra branch: when `isSymLink()` holds, record "-> " plus the link target made relative to the root, instead of following it. Keeping the target relative means two homes in different temporary directories still produce comparable maps. The header needs `QMap`, and the implementation needs `QDir` and `QDirIterator`. This test then drops its local copy and the `QDirIterator` include and calls the shared function in both places. A useful test of the helper would create a link, snapshot, re-point it at an identical file, and expect the snapshots to differ. It should also check that a dangling link and an empty file are recorded differently.